IniDocument is getting faster look-ups, built on facts about each line and its section headings that are worked out once and then kept up to date. Nothing currently checks that an edited document still answers like the same text would after a fresh parse. That is risky because a key spelled like a heading or a comment writes a line that changes the file's section structure. I want a test where, after every edit, the document reports the same sections, key names and values as a fresh parse of its serialized text, and which also fixes the final text.

The current tests check parsing, serialization and line endings, and they check that a fresh document gets its first line from Set. None of them checks the document's answers after a run of edits. That gap matters now. Look-ups are moving to per-line keys computed once, which hold kind, name offset, name hash and probably the value span, plus what looks like an index of headings. Every InsertLine, removal and replacement has to keep those in step. An edit that misses one would go unnoticed by the existing cases.

I don't want to hand-write the expected answer for every step. I'll use Parse as the reference instead: after each edit, serialize, parse that text again, and compare SectionNames, plus HasSection, KeyNames and Get over a fixed grid of section and key names. This covers many combinations without brittle expectations. Each failure is labelled with the edit's description, so a break points to the step that caused it. I'll hold the edits as labelled lambdas over the document and run them in order, which needs functional, string, utility and vector.

The starting text has to cover the awkward structure. It has a key before any heading, reached as section "", and a section "a" that appears twice, so the first and second occurrence both get edits. It has "B" in capitals, queried as "b", a blank line, a comment, and an empty trailing section. The edits include a key named "[x", whose written line reads as a new heading "x=1" and cuts section a in two. Another key, ";c", writes a line that parses as a comment. There is a key with an empty name, and then a key " " that should replace it because names are trimmed. After those come removing a key, removing a middle section, removing the first section, and adding to whatever section becomes first afterwards. The key grid includes these odd names too, so a stale index that still treats a written line as an entry would show up.

At the end I'll also pin the exact serialized text. The comparison against a fresh parse only proves the document agrees with itself. Pinning the text also fixes where each line lands and which lines the removals take away. I still need to check the expected string carefully by hand, especially that removing "a" drops both of its occurrences and that the orphan line at the top stays.